When an edited issue is saved with a publisher, category, location, artist, inker, writer or guest character name longer than its list allows, the save fails only at the database write. The message it gives then does not say which field is at fault. The save should instead be refused up front with a message naming the field and the limit, so the user knows what to shorten.

SaveEditedIssue already checks the issue row's own columns and refuses with the problem's column. The typed list names pass through unchecked, though, and a name that is too long only fails when the write happens, with a generic failure. Adding issues has the same gap, and so does adding a single name entry. I mean to use the same nameLengthProblem check in all three places, so that the wording matches everywhere. I'll trim each name before checking, because the write probably stores the trimmed text. That way blanks around a name don't push it over the limit.

The labels have to match the list names exactly, odd spellings included: "Catagory" and "Charactor". Guests count only when guestsChanged is set, because untouched guests aren't written. Unlike the add path, this refusal carries no column. The check informs the user through the prompter and returns ValueRefused. Tests should cover a 51-character publisher, a very long writer, and a guest with blanks around it. Each should get the tooLong message and leave nothing behind.